The BMP and JPEG dimension probes each carry their own copy of the same frame. Each copy opens an operation, rejects a null file, width or height, zeroes the outputs and records the last error. Keeping these copies in step by hand invites drift between formats. They should share one definition, and the behaviour callers see must not change.

Today ImgGetBmpInfo and ImgGetJpegInfo both open an ImgOperation and start with kImgErrArgument. When file, width and height are all non-null, each zeroes the width and height, runs its format-specific read, then calls ImgSetLastError and returns whether the result was kImgOk. Only the middle part differs: ReadHeader on a BmpHeader in one, ProbeJpeg with a ProbeContext in the other. I am moving the frame into a shared helper that takes the format step as a plain function pointer. The BMP and JPEG probes then pass capture-free lambdas, which convert to that pointer. A std::function or template would also work, but nothing here needs captures, and a pointer keeps the helper declared once in the shared header and defined out of line.

The optional bitsPerPixel is still passed through unchecked, so each body must keep guarding it itself. The BMP body already does with "if (bits)". ProbeJpeg presumably handles null on its own, but that still needs a look. Tests should cover a null handle or output giving error 5 with no body run. They should also check that width and height are zeroed when the header read fails, and that a valid file still reports its size and bit depth.